HelpRouter lets callers override page display by assigning to a public function member, which is awkward to use from Qt code, where a signal would be natural. Callers also cannot choose separately whether the router opens its own help window and whether they are told which page was opened.

Right now the router exposes a public `openPage` callable. When it is set, the router hands the URL to it and probably skips its own window. When it is null, the router shows the page itself. The tests set it to record file names into `m_pages` or `opened`. One test resets it to `nullptr` so that pages go to the router's own window. That mixes two concerns in one nullable member, and only a single listener can hook in. I want the router to emit a `pageOpened` signal for every page it routes. A separate `setShowsWindow` switch will decide whether the router also displays the page itself.

Both the HelpRouter header and implementation need changes, and every place that assigns `openPage` has to move over. In the fixtures I call `setShowsWindow(false)` and connect to `pageOpened` to collect names. The modal-dialog test calls `setShowsWindow(true)` where it used to null the callback. I need to check whether `pageOpened` still fires when the window is shown, because that test may assert on `m_pages`. The tests should pin down the order and content of the opened pages in both modes.